The link tests each build their own setup by hand. Every suite wires the scripted line, the scripted message boxes and a profile file into the serial port, plus a cleared record to poll. The end-to-end emulator suite also carries its own port dialog that only fails, and its own profile-writing code. The shared test doubles have also gathered fault switches and counters that nothing reads. I want one common starting point for link tests: a port on a scripted line with a profile of its own, a port dialog that can be scripted, and leaner doubles. New link tests should then be short to write and easy to read.

Right now the shared header gives me the fake line, a device bound to it, scripted message boxes and a poll host, but no fixture. The emulator suite shows what this costs. Its start-up writes the profile with QFile, sets the profile path, the message boxes and the device factory on the port, links the boxes back to the port, and records a cleared point on a throwaway drawing. It also keeps a private dialog that fails the test if it is ever asked. Every other link test probably repeats a version of this. I want that wiring to live in one fixture that owns a temporary directory, a profile inside it, the line, the boxes, a dialog, the port, a record and a host. The constructor connects them and clears the record, and it provides a tick helper, a helper to go online, and a helper to write the profile text.

The order of members in that fixture matters. The directory has to be declared before the profile, because the profile is built from the directory's path. The line has to be declared before the port, so that the port is destroyed first and any device still open closes against a line that still exists, which keeps the line's count of open devices honest. The record is cleared in the constructor body. By then the host has been built, even though it is declared after the record, so using the host's drawing surface there is fine.

For the dialog, I want a scripted one that answers OK with each queued text in turn and Cancel once the queue runs out. It records each port it was offered. It also checks that the port is offline while it is being asked, since the dialog should never come up while the link is live. The emulator suite can then drop its own failing dialog.

At the same time I am trimming the doubles. The refuse-settings and fail-reads switches, the discard counter, and the host's kill and tick counters look unused, but I need to confirm that no test reads them before I delete them. Without the fail-reads switch, ReadByte only ever returns a byte or a timeout. The default answer used to be a lambda set in the constructor that captured this, so any copy of the line would call back into the original object. Leaving the answer function empty and falling back to DefaultAnswer in Write avoids that. The replies themselves stay the same: S gives the status, anything starting with W gives the W reply, R gives the reading, O gives a carriage return, the reset byte gives READY, and anything else gives silence.

TakeWrites can exchange the buffer out and rewrite it in place. Each match is replaced with "<CR>" or "<03>", and the search resumes from the same index. That cannot loop forever, because neither replacement contains a CR or the reset byte. Close can subtract the open flag from the count and then clear it, so calling it twice is still harmless.

The header will stop including string, vector, functional, memory, QString and the message-box header directly. I need to build to confirm these still arrive through the remaining headers. A short alias for vectors of strings keeps the signatures readable. The tests should pin down the same default replies, the exact escaping of written commands, the open-device count after close, and that the dialog is only ever consulted while the port is offline.